With the communication console open, every chunk of bytes the port receives is dumped to the monitor, and this slows reception noticeably compared with the console hidden. During a fast measurement the console becomes a brake on sample throughput. With the console shown, receiving should keep at least half the speed it has hidden, both with "Auto clear" ticked and without. The performance benchmark should also measure this, feeding bytes through the same receive path the port uses, so the cost stays visible and a regression gets caught.

Today a receive event in MSComm1_OnComm reads the input, runs PrintHex with the "R>" head while the form is visible, and then hands the bytes to RecvAssemble. The benchmark's feed calls RecvAssemble directly, so it never sees the dump and cannot measure what the console costs. My first step is to move the dump-then-assemble sequence into its own public method that the OnComm handler calls. The benchmark can then feed through it, alternating rounds of hidden, shown with Auto clear, and shown without, and report shown throughput as a share of hidden against the 50% goal. That needs the console's visibility and chkAutoClr to be settable from the benchmark.

Two costs come from each chunk. MonitorStamp formats st_.env.now() as "hh:nn:ss" on every call, so with many 64-byte chunks a second the same text gets formatted over and over. I will cache it: keep the last OleDate and its text in mutable members, since the method is const, and reformat only when now() changes. The comment says this happens once a second, which assumes now() moves at second granularity. I should check that, because a finer clock would make the cache almost useless. Starting stampTime_ at -1 forces a format on the first call. The other cost is that each monitor line goes through MonitorAppend separately, and each call enters Trap, touches monitor_ and checks the timer. I will make MonitorAppend take a QStringList so a chunk's lines go in with one call. PrintHex probably needs to collect its lines and append them together. MonitorLines::append has to accept a list, and the single-line caller in cmdSend_Click wraps its "未Open" text in a list.

A test should check that the monitor content stays the same after batching, including the line order and the Auto clear behaviour. It should also check that the stamp changes when the second changes, and that hidden reception still only assembles frames and dumps nothing.